The SMTP DATA reader is only tested with input that arrives in convenient pieces. A real client's bytes can be split anywhere: a long line may be cut before its end, or a CR may land in one read and its LF in the next. We want a guarantee that the reassembled message, the end-of-data detection, and what follows it come out the same no matter how the input is chunked.

The existing tests feed SmtpDataReader its input in friendly parts. They check that the reader stops at the lone dot line and strips the extra dot from stuffed lines, but nothing checks it against arbitrary chunking. The risky cases are a line longer than any single part, which probably has to be taken before its CR LF arrives; a CR at the end of one part with its LF at the start of the next; a bare LF, which must not count as a line end; a line ending in CR CR LF; and a stuffed ".." line. If any of these depends on where a read ends, a client on a slow link would see a different message.

I am writing one test that builds a single wire stream holding all of these, with 6000-byte lines. It feeds that stream at several part sizes: 1, 2, 3, 4095, 4096, 6001, and the whole stream at once. For each size it asserts that append reports the end, that message() equals the expected unstuffed text, and that rest is a prefix of the QUIT line that follows the data, since only the part containing the end carries anything past it.